The motor selection rules are written out more than once, and the copies do not match. The catalogue window and the command line each check motor powers and the least service factor with their own tests and their own copy of the error text. The check that decides whether saved settings are usable is stricter: it also rejects an empty motor list and poles that have no speed. So the window or the command line can accept a selection that the settings check would throw away. I want one set of rules used everywhere, with the same message wording, where each place still names the field its own way.

Today `CatalogueWindow::takeSelection` reads the motor list and then checks each power against `motorPowerRange` in its own `std::all_of`. It reads the least factor and checks it against `leastFactorRange`. Both messages are built with `tr` inside the window. The command line repeats the same two checks with its own "Main" strings. `isValid`, which the settings reader uses, is the only place that also looks at poles having a speed, the speed bounds and a non-empty motor list. Three copies of the rule and two copies of the text are how the window and the command line drifted from the settings check.

I will split each caller's work in two. Parsing stays local, because only the caller knows its text and locale. Once the `SelectionAsk` is put together, a shared `firstInvalid` says which input is out of range. `isValid` turns into that function, so the settings reader just tests it for emptiness. The message comes from `selectionRuleText`, which takes the name the caller uses: «MOTORLAR» or «EN AZ fs» in the window, --motors or --service-factor on the command line. A parse failure uses the same rule text, so the user sees one wording whatever went wrong. The loop that collects motor powers is repeated in the window, the settings reader and the settings writer, so it moves out as `motorPowers`.

There is one change in order to keep in mind. Range checks now run only after both fields have parsed. If the motor power is out of range and the least factor does not parse, the message is about the least factor. The message strings also move to a "Selection" translation context, so the translation files probably need updating. Tests should cover these cases: an out-of-range power, and a pole choice with no speed, both give the motors rule in the window; an out-of-range factor gives the factor rule; the window and command-line texts differ only in the name; saved settings still round-trip through `motorPowers`.